When one copy of the program saves its report while another copy in the same folder is saving into the same log file beside the executable, or while an editor holds that file open for writing, the save fails at once with "Ошибка сохранения: Access denied". Two copies saving at nearly the same moment should both succeed. Each should wait a bounded time for the other to finish and then append its own block, leaving the file with whole blocks only. Only a holder that keeps the file longer than that wait should still produce the access-denied message.

Today `OpenWith` makes a single `CreateFileW` call with `GENERIC_WRITE` and `FILE_SHARE_READ`. When another process has the log open for writing, that call fails with a sharing violation and the save reports it right away. The existing test, `FileHeldOpenForWritingByAnotherProgramIsAccessDenied`, pins that behaviour. It starts `hold_file_open.exe`, waits for its "ready", saves, and expects the access-denied message and an unchanged file. Then it closes the holder's stdin and saves again successfully. Nothing in this covers two copies of the program racing each other, and that race is the common case.

The fix belongs in the open, not in the caller. I'll have `OpenWith` retry only while the error is `ERROR_SHARING_VIOLATION`, with a backoff that starts at 1 ms and doubles up to 50 ms. It gives up after `LogFiles::kBusyPatience` and restores the sharing-violation error, so the message path stays as it is. Any other error still returns at once. Keeping `FILE_SHARE_READ` means a second writer is the one that waits, so blocks can't interleave. A lock file or a named mutex would also serialise saves, but it would do nothing about an editor holding the file.

Serialising saves makes the truncate-on-failure in the `WindowsAppendFile` destructor riskier. It needs to cut back only the bytes this handle wrote, and only when the file still ends right after them. So I'm replacing `wrote_` with a `written_` byte count and checking `GetFileSizeEx` against `openedLength_ + written_` before truncating. If the file changed in some other way, it stays.

On the test side, the inline pipe-and-process code becomes a `FileHolder` class so it can be used twice and released from another thread. `LetGo` closes the holder's stdin, waits for the process to exit, and is a no-op the second time, so calling it from a thread and again from the destructor is harmless. If a pipe or the process can't be created, `Holding()` returns false and the test asserts on that instead of hanging on `ReadFile`.

The reworked test needs to pin down three things. First, a holder that never lets go makes `Save()` take at least `kBusyPatience` and still ends in the access-denied message with the file untouched. Second, a holder that lets go after `Sleep(1000)` on another thread lets that same save go through, giving the "Лог сохранен" message and exactly one appended block. That half assumes the patience comfortably exceeds one second, so I need to confirm the constant's value.

Then I'll add an end-to-end test with two real copies of the executable in one temp folder. It uses the fake tasklist with `QUORVANE_FAKE_TASKLIST_LINES` set to 200000, so each log exceeds a megabyte and a save takes long enough to overlap with the other. Each copy gets a report; then both save together over four rounds, answering each box. The test expects all eight boxes to say saved. It then parses the file, where each block starts with "--- Отчет ", its header ends with " ---\r\n", and the body must equal one copy's whole log plus CRLF. The number of blocks found must equal the number of successful saves. The launch patience goes up to five minutes because of the large reports.